The remote manifest fetcher keeps every parsed entry as its own heap node in a linked list. That costs an allocation and a next pointer per entry, and large manifests can have very many entries. The fetcher is moving to hold its entries in one packed store, and out-of-memory while appending is to be reported as a failure. The executable updater's entry chooser walks that list directly, so it has to keep working against the new store. It must pick the same entries as before and hand the updater entries that stay valid while the update runs.

Today choose_entries takes the head of the fetcher's linked list, remote.entries, and follows entry->next. It pushes raw pointers to the chosen entries into a PointerArray, and updater.update then works from those. That only works because each entry is a stable heap node owned by the fetcher. Once the fetcher keeps its entries in an mzu_entry_arena, there is no next pointer to follow and no per-entry node to point at. The arena is read with walk(&cursor, &out), which fills a caller-owned mzu_file_manifest_entry one entry at a time.

I'll walk the arena into a single local entry, walked, and keep the existing logic reading through a const pointer, entry, that points at it. That way the checks for a null name, a size mismatch, beta entries and the first plain entry stay as they are. The catch is that walked is overwritten on every step, so pushing its address would leave every slot in the list aliasing the last entry. Each pick instead gets copied onto a separately owned list with mzu_copy_entry_onto, and that copy's pointer is what goes into the list. I'm choosing copies over pointers into the arena's packed storage because the list holds pointers to full entry objects, and the arena's internal layout isn't something the caller should depend on. Copies also decouple the chosen set from the fetcher's lifetime.

That gives choose_entries a new out-parameter, chosen, which owns the copies. The caller has to free it with mzu_free_entry_list on every path. Before, the zero-count case returned early. I'll fold the count reporting and the call to update into an else branch so the free always runs, while the function still returns 1 either way. Whether walked's name and hash point into the arena or into its own storage needs a check. If they point into the arena, the copies must duplicate the strings, which depends on how mzu_copy_entry_onto behaves.

The fetcher side changes with it. It gets the arena member in place of entries and tail_link, append in complete_line, and clear in free_entries. The parsed entry is deleted once it has been appended. A failed append is reported as out of memory, the entries are freed, and 0 is returned. The fetcher's tests lose their direct entries->next access and move to a helper that walks the arena.

For tests, the fetcher should list entries in line order with hash, size and name intact, including a long line cut down to its first 5999 characters. For the chooser, several entries chosen in one run must each keep their own name and size rather than all showing the last walked entry. The path where nothing needs updating must still free the owned copies and return 1.